Sorting a string listing case-insensitively is slow on large lists, mostly when many lines share long beginnings. Today every item gets its own lowered copy, and each comparison rescans shared text from the start. I want this sort much faster while the order stays exactly the same. Texts are ordered by their lowered form, and texts that tie there are ordered by their raw bytes. Embedded zero bytes, high codepage letters, case twins and prefixes must all keep sorting as before, because saved and displayed listings depend on this order.

Right now OrderNoCase builds a vector of lowered std::string keys through the kLower table, one allocation per item. It then std::sorts an index vector, comparing keys and breaking ties with the original items. On a big list that means many small allocations, and every comparison walks any shared prefix again from byte zero.

My plan is to put all the lowered bytes in one contiguous buffer with start offsets. I then sort slots that carry eight bytes from the current depth, packed big-endian so integer order matches byte order, plus a count of bytes left there (9 for "more than eight"). Groups that are still equal move down eight bytes, so shared prefixes are read once per level rather than once per comparison. I am not keeping std::sort with a cheaper comparator, because rescanning shared prefixes is the real cost. The risky cases follow from the packing. A short tail is zero-padded, so "a" and "a\0" tell apart only by the remaining count. Bytes must compare unsigned, so 0xE4 and 0xC4 sort after ASCII. Strings longer than eight bytes, such as 255 'a' against 254 'A', must compare correctly when their last chunks are only partly filled. Lowered ties still need the raw-byte tie-break.

The test checks that order against a plain reference: std::sort using AnsiLower copies, then the raw bytes. It uses thousands of random texts of lengths 0 to 39 from a small alphabet containing 'a', 'A', 'b', 'B', NUL, 0xE4, 0xC4 and space. Every third text uses only 'a' and 'A', so case twins and prefixes are common. It adds the two long runs and compares the resulting sequences.